When documents with modern Word features are joined, some of those features are lost or bent out of shape. Pasting a document drops its embedded fonts: font-table entries are copied without their font data. Comment threads, SmartArt diagrams and charts with embedded workbooks also need to come through intact. This matters most when the same source is pasted more than once. The corpus tests should prove this on real files, including python-docx and LibreOffice reading the result. They should also stop failing on flaws the source documents already had, and report only problems the join itself introduces.

The corpus tests check each written package with a local `problemsOf`. It looks for parts without a content type, internal relationships whose target is missing, and repeated `wp:docPr/@id`, bookmark ids and names, `w14:paraId` and footnote ids. It judges only the output. For real documents that is too strict, because some corpus files arrive already flawed. For example, f-comments-rich-para has a threads entry naming a comment it does not contain. An absolute check cannot tell the join's mistakes from the source's. It also lives inside this test file, and other suites will want the same judgement.

So I'm moving the check into a shared header and calling it `newStructuralProblems(output, sources)`. It takes the input paths and reports only problems the sources did not already have. Both existing corpus tests switch to it. The single-document paste passes `{path}`, and the folder join passes its inputs. The expected result stays an empty vector. I could have kept `problemsOf` and added an allow-list for known corpus flaws. But that list would rot, and it would hide real regressions that happen to look like a source's flaw.

The feature gap is mostly in the paste code. `mergeFonts` copies `w:font` entries but strips `w:embedRegular`, `w:embedBold`, `w:embedItalic` and `w:embedBoldItalic`. The comment there says readers fall back without them. That loses the fonts documents like aatmay ship with. The plan is to carry the font parts and their relationships over, with each font's data stored once even when the same document is pasted twice. Fonts and comments move out of this file into their own handling. Comments need the threads part (`commentsExtended.xml`) to follow the comments, keyed by paragraph id. A `w15:commentEx` that names no existing comment should not be carried. Diagrams are the tricky duplicate case: pasting smart_art twice must give each copy its own diagram drawing, not two references to one part. Charts likewise need their own embedded workbooks. The test draft builder needs endnotes, relationships on arbitrary parts, full relationship type URIs, and the `wps`/`v`/`o` namespaces, so other suites can build these cases synthetically.

The new corpus test joins ten real files with `JoinChoices{true, false}`. These are test10 and f-comments-rich-para for threads, smart_art twice, embedded_excel_chart, an inline-shape file, aatmay twice for embedded fonts, content_controls, and footnotes_with_hyperlinks. It skips if any file is missing.

It pins down these things:
- the output has no new structural problems;
- `commentsExtended.xml` holds exactly 6 `w15:commentEx` entries, two from test10 and four from f-comments-rich-para;
- the number of `word/diagrams/drawing*` parts equals the number of `dgm:relIds/@r:dm` references in the body, and is 3;
- `word/embeddings/` holds 2 parts;
- `word/fonts/` holds 12 parts.

Together these counts catch both the shared-part mistake and the duplicated-font-data mistake.

Finally, the package has to open in real readers. If `/usr/bin/python3` exists, python-docx must load the result. If `soffice` and `timeout` exist, LibreOffice must convert it to text within 240 seconds, and the text must have more than 20 lines. This reuses `haveProgram` and `textLines`, and the profile directory pattern of the existing LibreOffice test.